A long show animation freezes the form instead of fading. Its number of fade steps comes from the requested time, so a time of about two seconds or more asks for more steps than the fade has levels: 255, or the form's AlphaBlendValue on the layered path. The per-step change then rounds down to nothing, and the thread sits through up to 8,191 pauses while the picture stays the same until it jumps to the end. A fade should change the picture at every step and last about two seconds at most. Tests also need a way to look at each step as it is drawn.

Right now AnimateFormShow computes Steps as (Time & 0xFFFF) >> 3 and passes it unchanged to AnimateLayered or AnimatePlain. Each of those moves by its target divided by Steps on every step, with an 8 ms Sleep in between. The layered path raises SourceConstantAlpha towards the form's alpha. The plain path lowers a blend weight from 255. Once Steps is larger than the target, the integer step is zero. Current or Weight then does not move, every pause is wasted, and the last frame shows the whole change at once. At the top of the range that is 8,191 sleeps of 8 ms for a fade that shows nothing.

I would cap the step count at the number of levels before calling either path. For the layered path the level count is the form's AlphaBlendValue if AlphaBlend is on, and 255 otherwise. For the plain path it is 255. One min in a small helper does this, and clamping the level count at zero means a negative level count cannot give a negative step count. I could instead pick a larger step and let it overshoot, but the layered path already clamps Current against the alpha. With the cap, every step moves by at least one level, and the longest fade is about 255 × 8 ms. Short fades keep the step count they have now, so nothing changes below the cap.

To test this without slow, timing-dependent runs, I want the pause to be replaceable. So the 8 ms Sleep calls go through a global function pointer that sleeps by default. A test can swap in a callback that samples the output window at every step, and the header that documents the step rule and declares acAnimationDC needs its comment and the declaration updated to match. The plain path only pauses between steps (K < Steps), so the number of callbacks there is one less than the number of steps. The layered loop should be checked for the same pattern.

Tests should run fades with long times, including 65535, and confirm four things: at most about one step per level, sampled colours that never decrease and are mostly distinct, a clear start and end, and the form's final pixel showing the new look. A layered form with alpha 128 should take no more than its level count in steps.